Setting a form's Color has no visible effect: the window keeps painting Qt's default background, so a form set to clTeal still looks grey. Forms should show their colour the way other controls do. Closing a main form should also end the application that actually owns the form, not just the global Application.

TForm::Dispatch currently handles WM_CLOSE and CM_DIALOGKEY but never reacts to CM_COLORCHANGED. The colour is stored, but nothing pushes it into the Qt widget's palette, so the form never shows it. I'll handle CM_COLORCHANGED in TForm. When a widget exists, it takes the widget's palette, sets QPalette::Window from ToQColor(Color()), and sets autoFillBackground on. Without autoFillBackground, a top-level QWidget probably won't paint the palette's window role itself. The form needs the QtColor and QPalette includes for this. After that I still pass the message on to TWinControl::Dispatch, so any base handling, such as propagating to children that use ParentColor, still runs. If no widget exists yet, I skip the palette step. That case probably needs a look: the handle may be created after SetColor and miss the colour.

In Close, the check uses the global Application only if TApplicationAccess::Exists(). I'd rather first try a TApplication that owns the form (dynamic_cast on Owner()) and fall back to the global one. That way a form owned by a separate application object terminates that application. The test should create a form, check that its default colour is clBtnFace, set clTeal, show it, grab the window, and expect RGB (0,128,128) at a pixel inside the client area.